The connection rule CanConnect takes the two placed CAD objects. In practice it only reads their library objects and those records' German short names. Callers that have only catalogue data, such as tests and the demo catalogue checks, must build and place dummy CCadObjects just to ask the rule. The rule should be asked with the two library objects directly, so it plainly depends on nothing placed. That lets derivation judge identical catalogue points once, and tests can state it. The behaviour must stay the same.

Both CanConnect overloads take const CCadObject* for A and B. The short form reaches the library object through GetLibraryObject() and passes its German short name on. The long form checks that both objects and their m_pLibraryObject are non-null before it runs ArticlesExcluded on the two library objects. After that come only the type table and the size ranges on the points. So nothing about placement is read. The object is just a detour to its CLibraryObject, and the signature hides that.

I will change both overloads to take const CLibraryObject* and let GermanShortName take the library pointer too. The exclusion guard then shrinks to checking that both library pointers are non-null. This covers the null cases as before: a missing object and a placed object with no record both arrive as a null library, so the article rules pass and types and sizes still decide. I could keep the CCadObject forms as wrappers, but that leaves the misleading dependency in place. It is cleaner for callers in derivation and snap to pass object->GetLibraryObject() themselves. Those call sites still need a look, and the header needs a forward declaration of CLibraryObject and updated comments.

Tests that placed dummy objects can pass library objects directly. The demo catalogue helper can use the short overload in place of its own name helper. A test worth adding checks that derivation, with every piece placed twice, gives the same pairs as asking the rule for every pair of points. That only holds while the rule reads nothing of the placed objects.